Three test tools each carry their own copy of the same picture code. The X11 smoke helper and the pattern probe both have an identical routine that grabs the root window into an image, and the probe and the same-picture checker each have their own "mean difference per colour channel" routine under different names. The copies can drift apart, and a fix made in one tool silently misses the others. I want one shared implementation of the screen grab and of the picture comparison. Every tool should keep behaving exactly as it does today, and the checker should still not need X11 to build.

Today the probe defines `grabScreen`, which uses `XGetImage` on the root window and copies each pixel into an RGB32 `QImage`. It also defines `difference`, which averages the absolute red, green and blue differences to give a value from 0 to 255. The smoke helper has a byte-for-byte copy of `grabScreen`. The same-picture checker has `apart`, which does the same sum but first returns 255 when the first image is null or the two sizes differ. The probe's `difference` has no such guard, so these two are already not quite the same.

I'll add a small header under `kalvora::test` with `grabScreen` and `meanChannelDifference`. The X11 part sits behind `KALVORA_X11_SCREEN`, so the checker, which only compares PNG files, can include the header without pulling in Xlib. The probe and the helper define the macro before including it. Each tool then brings in the names it needs with using-declarations and calls them in place of its local copies. The probe's `<X11/...>` and `<cstdlib>` includes go away, and I'm assuming the header brings in `QImage`. A shared header seems better than a separate library here: these are tiny test tools, and the code is short.

The main edge case is the size guard. The checker depends on getting 255 for a missing or mismatched picture, so the shared comparison must keep that behaviour. The probe always compares two 64×48 thumbnails, so the guard costs it nothing. The checker's `quarter` still converts to RGB32 and its fallback of 255 for a missing C stays. A test should pin down that identical images give 0, that differently sized or null images give 255, and that the probe's printed distances still fall well below the roughly 70 that separates the two patterns.